The language-pack lookup test needs updating. Today the Polish fixture's full pack has no string 504, and 504 serves as the number found nowhere. I want the Polish full pack to carry 504 while its supplement still lacks it, so the test shows that 504 comes from the full pack. A separate number that exists in no pack and has no built-in text should still check that an empty string comes back. Translators rely on this fallback order, so the test should cover each step of it.

The LanguagePacks fixture writes its packs into a folder of the test's own. German (147) is complete. Polish (164) has a full pack holding only 236 and a supplement holding 507 and 508. Dutch (153) is malformed, and French has no supplement. The LookUpOrderSupplementThenPackThenBuiltIn table then expects 504 in language 21 to come back empty, and the fixture comment describes Polish as missing 504 from its full pack. For Polish, the supplement step is covered by 507 and 508, and the full pack step by 236. 504 is the only row that checks the lookup finding nothing at all.

I am giving the Polish full pack a 504 entry ("PL voll 504") and leaving the supplement without it. The row for 504 then expects the full pack's value, with a note that the supplement lacks it. The empty-result check needs a new number, and I am using 505. That only works if 505 has no built-in English text. I still need to confirm this against the built-in text table, which probably has a way to list its numbers. If 505 turns out to have built-in text, its row will fail, and I will have to pick another number. I am also updating the fixture comment so it says Polish has 504 in its full pack only.

Nothing in the lookup code changes. The test should pin the full order for Polish: the supplement for 507 and 508, the full pack for 236 and 504, and empty for 505. It should also keep checking that language 9 falls back to the built-in "Name" for 236.